CBitmap does not support the MFC ownership calls Attach, Detach and DeleteObject. Code ported from MFC that wraps a handle from CreateDIBitmap in a CBitmap, or hands a CBitmap's pixels out as a raw handle, does not compile or has no counterpart. A memory DC also keeps using a bitmap that was destroyed while still selected, and reads or writes freed memory. Wanted: a CBitmap can take over the pixels of a bitmap made by a handle call, invalidating that handle. It can give its pixels away as a new handle that ::DeleteObject frees, and it can free its own pixels. A DC whose selected bitmap has been destroyed draws nothing and reports failure.

Today a bitmap made by a handle call such as CreateDIBitmap is a heap CBitmap placed in the adopted registry, and ::DeleteObject frees it through release_adopted. For any other CBitmap, ::DeleteObject only clears pixels and the size fields inline, and leaves dib_bits and dib_section alone. I want CBitmap::Attach to accept only an adopted handle. It moves width, height, resource_id, pixels, dib_bits, the DIB header and the DIB-section flag into this object, then frees the source, so the old handle no longer resolves. Attach needs a locked registry lookup, so I add is_adopted next to adopt and release_adopted. Attaching from an MFC-owned CBitmap or from this object itself returns FALSE, because there is no safe way to free those afterwards.

Detach does the reverse. It moves the pixels into a fresh heap CBitmap, adopts it, and returns its handle, so ::DeleteObject can free it later. If there are no pixels it returns nullptr. One helper, move_pixels, handles both directions and also resets the source, so GetObject on a detached bitmap reports nothing. CBitmap::DeleteObject becomes the single way to free pixels. It also resets dib_bits and dib_section, which the old inline code skipped. ::DeleteObject on a non-adopted bitmap now calls it.

For the destroyed-while-selected case, CDC::usable checks only that bitmap_ is set and has pixels, which dereferences a dead object. I move usable into the .cpp and add an is_live check there. clip_bounds should also go through usable rather than reading bitmap_->width directly. The tests should pin down several things. Attach succeeds once and fails the second time, and FromHandle(made) returns null afterwards. Pixels survive a round trip through Attach, Detach and SelectObject. A bitmap destroyed while selected gives CLR_INVALID from GetPixel and SetPixel, and BitBlt into it fails.